When the message card is sent, the app renders the whole card into a full-size bitmap and then encodes a JPEG from it, so both the full bitmap and the JPEG sit in memory at once. On large or high-scale screens this costs a lot of memory. We want the same JPEG produced without ever holding the whole picture's pixels in memory, and it must stay identical byte for byte.

Today renderMessagePicture calls renderView to get a full Image at the screen scale, passes it to jpegRepresentation at quality 1.0, and returns both in a MessagePicture struct. send and showInstructions only ever use the jpeg member, so the image is kept alive for nothing, and making it is the peak cost. I'll have the function return just the JPEG bytes from a new renderer entry point that draws the view tree one band of rows at a time into a small reusable image. It then hands those rows to the same libjpeg encoder, which takes rows through a callback instead of reading a cairo surface. I'll drop the struct from the header and pass the bytes straight to addAttachmentData and showInstructions.

The risk is seams. Antialiased text, rounded clipping, transparency layers and rotated views all cross band edges. The canvas size must be computed the same way as makeCanvas, so I'll factor out that pixel math. A test should compare the banded JPEG with jpegRepresentation of renderView for several sizes, including a short last band and a picture shorter than one band.